The "Títulos Rejeitados" item under the reports menu of the main window is greyed out. Its handler does nothing beyond checking that the loaded table has rows. Users who load a return file cannot see which titles were rejected. The item should be enabled. When the table has rows, clicking it should open a print preview of the rejected-titles report, with a wait cursor shown while the report is prepared. The report should also be available as a verb in the tool's verb list, next to the existing "folha solta" one, so it can be driven the same way.

Right now `buildMenus` creates `TtulosRejeitados1` and then disables it, in the same block that disables `CarregarArquivo1`, `mnuFolhaSolta`, `mnuContinuo`, `PersonalizarBloqueto1` and `Sobre1`. Its click slot, `TtulosRejeitados1Click`, runs inside `runGuarded` and returns early when `tableHasRows()` is false. After that it does nothing. So the menu entry is a dead placeholder. The rejected-titles report form, declared in `uRelRejeicoes.h` as `TfrmRelRejeicoes`, exists but nothing builds or shows it from the main window.

The change has two parts. First, I stop disabling `TtulosRejeitados1`; the other items stay disabled. Second, after the rows check, the handler builds the report form and calls `preview()` on it. I keep the early return on an empty table, so an empty load still produces no report.

I think ownership is the main design decision. I could parent the form to `this` and let Qt clean it up, or set delete-on-close. But the preview call blocks until the user closes it, and the form has no reason to outlive that. So I hold it in a `std::unique_ptr` that is local to the lambda. The form then lives exactly as long as its preview and is destroyed when the call returns. Passing `this` as the parent still gives the form its window context. Destroying the child through the unique_ptr is fine with Qt, because a QObject removes itself from its parent on destruction, so there is no double delete. I still need to confirm that `preview()` really is modal or blocking. If it returns immediately, the form would vanish while the preview is on screen, and I would have to switch to parent-owned lifetime instead.

Building the form may take a while, since it probably queries the loaded data. So I want a wait cursor during construction only, not while the user reads the preview. I set the override cursor and pair it with a small RAII struct whose destructor calls `QApplication::restoreOverrideCursor()`. Both sit in an inner scope that closes before `preview()`. If the constructor throws, and `runGuarded` presumably exists to catch exactly that, the cursor is still restored. Without this, the override stack would be left unbalanced and the app would keep the hourglass. Using a plain set-then-restore pair would leak on that path.

Elsewhere, the verb registry needs a `rejeitadosVerb()` declaration and an entry in `allVerbs()`, placed before `folhaSoltaVerb()`. Its definition goes in its own source file, following the comment that each verb lives in a file of its own. That file and the build listing it still need to be written and checked. While I'm in this file, I also let the formatter collapse the empty handler bodies and rewrap the long `item(...)` calls. That is layout only and changes no behaviour.

A test should pin down several things. The `TtulosRejeitados1` action is enabled after construction, and the neighbouring items stay disabled. With an empty table, triggering it creates no report form. With rows loaded, it builds a `TfrmRelRejeicoes` and reaches `preview()`. The override cursor stack is back to its prior depth after the handler returns, including when form construction throws. The verb list contains the new verb ahead of the folha solta one.